With scrolling enabled, the HTML label still gives no way to reach page content beyond the visible area. Nothing can be scrolled: there are no scroll bars, the arrow and page keys do nothing, and the viewport always shows the page from its top-left corner. Long or wide documents are cut off. When EnableScroll is on, the label should show vertical and horizontal scroll bars when the page is larger than the viewport, with a corner square between them. The keyboard should move the view, and each repaint should copy the page at the current position. A refresh should show a wait pointer.

Right now `arrangeChildren` places `picViewPort_` over the whole `contentsRect()` and sizes the page to match. `Refresh` calls it, lays the page out when there are elements, and repaints. `shpCorner_` is created and then kept hidden. No scroll bar widgets exist, so `mblnEnableScroll` has no visible effect. A page taller or wider than the viewport is simply clipped, and no input can move the view.

I want a client widget that fills the area inside the frame. The viewport, both `QScrollBar`s and the corner become its children, and `placeClient` keeps it matched to `contentsRect()` whenever the frame style or size changes. `UserControl_Resize` arranges the children from the control's outer `width()`/`height()`, minus a frame allowance given in twips. The allowance is 60 for the 3D appearance and 30 for flat when scrolling is on. With scrolling off it is 30 for the 3D appearance and 0 for flat. The bars are 17 pixels thick, and the line step is 10. While scrolling is on, the page always leaves room for the vertical bar, shown or not, so the page width does not depend on whether the bar is visible. I considered `QScrollArea`, but it manages its own viewport and its own idea of when to scroll and lay out. Here the page is a finished picture built only by `Refresh`. Scrolling, keys and repaints should copy from that picture and never lay the page out again. A resize likewise only moves the children and leaves the layout alone until the next refresh.

The edge cases come from how the control is arranged. `UserControl_Resize` does nothing while the window is minimised or the height is 360 twips or less, so the children stay where they are. Widths and heights are clamped at 0 where they could go negative. `setUpScrollBars` sets each bar's maximum to the page size minus the viewport size, but only when the document has at least one element; otherwise the maximum is 0. A bar is shown and enabled only when its maximum is at least 1, and both values go back to 0. With scrolling off, `Refresh` hides the bars but leaves their values alone, so the view stays put. A resize with scrolling on resets both values to 0.

For the keyboard I only move the vertical bar. Up and Down move by the line step, and only when the result stays within the range; near an end they do nothing rather than clamp. Page Up and Page Down clamp to the ends. Home and End act only with Ctrl held (`Shift & 2`) and report unhandled otherwise. Both bars' `valueChanged` signals trigger a viewport repaint when there are elements, so dragging a thumb repaints continuously. `picViewPort_Paint` draws from the page image at `(hscScroll_->value(), vscScroll_->value())` with the viewport's size, and skips drawing when there is no image.

Other changes follow from this. The header needs `UserControl_Resize`, `setUpScrollBars`, the change handlers, `placeClient`, accessors for the bars and corner, and the class deriving from `ViewportHost`. The viewport becomes a `ViewPort` that calls back into the host, and `Refresh` holds a `WaitPointer` on the viewport for its whole run. The bench can then compare a full load plus refresh, and one page step of scrolling, against `QTextDocument`.

Tests should check several things. Each bar's range should equal the page size minus the viewport size after a refresh. A label with no elements or a small page should have both bars hidden. Key steps should be refused near range ends, while page keys clamp. Home and End should need Ctrl. Painting should copy the offset rectangle. A resize to 360 twips or less should leave the geometry unchanged.